The theme palette tests, like several other test files, do not match the project's automatic formatting style. Some `QTest::newRow` chains break in odd places, continued JSON string literals are indented by hand, and long designated initialisers for `ThemePalette` are packed several fields to a line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits get mixed up with whitespace churn. The tests should be brought into the formatter's output as they are, with the test data and behaviour left exactly as they are.

The parsing tests build their rows as `QTest::newRow(...) << json(...) << palette(...)` chains. Today the layout is inconsistent. "only gold, six digits" keeps its operands aligned under the opening of the chain. "only a JSON true is a flag" breaks onto a second line even though the whole row is short. "numbers keep their low 32 bits" puts the `palette` lambda on its own line. The continued JSON literals in the alias, background-key and fall-through rows, and in the `toJsonBytes` comparison, are indented deeper than the `json(` call they continue. None of this comes from the formatter. It is hand layout that the formatter undoes on its next run.

The likely cause is that these files were written or edited without running the formatter. So the fix is to run it, probably with the project's existing configuration, and accept its output rather than hand-tuning the lines. I can see the same kind of reflow is needed in the neighbouring test files: the theme fallback test, the cast state test, the search delay test, the lyrics presentation test and the catalogue test. Those should be done together so one formatting pass leaves the whole test tree stable. I am not hand-picking a style that the formatter would later fight. That would just move the churn somewhere else.

The formatter's choices follow a few clear patterns. When a whole `<<` chain fits on one continuation line, it breaks after `newRow(...)` and puts all the operands there. When the chain fits after the row name, it joins everything on one line. A continued string literal lines up with the first literal inside `json(`. For a `ThemePalette({...})` with designated fields that cannot fit on one line, it puts each field on its own line. That affects the "last aliases of every colour" row, the "translucent colours" row, and the palette `p` in `darkSchemeTakesItsRolesFromThePalette`. In the cast test it goes the other way and packs the `storedSalon` `QJsonObject` entries into aligned columns. I accept both results as they come.

The edge cases are about content, not layout. Adjacent string literals are joined by the compiler, so re-indenting the continuation lines must not add or drop any characters inside the quotes. The spacing around JSON keys matters to the expected bytes in the `toJsonBytes` check, and so does the escaped `'  #80ff00aa \\n'` value. The designated fields must stay in declaration order: accent, secondary, text, darkBackground, darkSurface, darkCard, isAmoled. Otherwise the build breaks. The lambdas in `palette(...)` only move. Their bodies assign the same fields.

Nothing outside the tests needs to change, because no production code is touched. I should still check that the formatter version and configuration used here match whatever a CI check or a contributor's editor uses. If they differ, the files will drift again.

For verification, no new test is needed. The suite must compile and every data row must keep its name and values, so the same rows pass as before. The real check is that running the formatter a second time over these test files changes nothing, which shows the result is stable.